Starting a G-code or spool job today sends it to the machine straight away, with no check that its moves fit the machine from where it stands and under the active work offset. The job should be checked before it runs, and the machine should refuse to start it when the check fails. On refusal, Progress should say so in red, and the operator should see the first ten refusals and how many there are in total, so a bad job never begins moving.

RunControl::RunJob starts a job as soon as GcodeReady or SpoolReady is set and a runner exists. It calls RunGcodeJob or RunSpoolJob directly, so nothing looks at the job first. I plan to put a pre-flight into the same condition on the JobRunner interface. A refused job then skips the fault-history entry and the run, and `ran` stays false. JobEngines implements the pre-flight by walking the job of the console's job mode, starting from the machine position and the active work offset. It keeps what it found in LastPreflight so the display and tests can read it. It also needs the G-code and spool paths, which it has to remember when the files open.

Doing the check inside RunGcodeJob would be too late, because by then the fault history has already been written. Refusal reporting caps the listing at ten entries in the message list and code-line panel but still gives the full count. I still need to look at how the Preflight module models its limits. Tests should show that a refused job never reaches the Run calls, and that a clean job behaves as it does today.